In the bill form's line grid, a product code typed wrong into the product-code cell gives the clerk no clear feedback. The cell should keep the typed text and refuse it with a message naming the code. That message should tell the clerk to re-type it or double-click to pick a product, so bad codes are caught at entry.

The bill form sets up wwDBLKProductCode as the product-code look-up for the lines grid. It binds dataField to fResID and turns on autoDropDown and allowClearKey, but it gives no message for unknown text. The look-up settings now carry an unknownText field. When it is empty, typed text that names no row simply gives no key. When it is set, the grid cell keeps its editor open on the wrong code and shows the message. So this form only needs to supply the message. It uses the same wording style as the customer-out form's kUnknownCustomer, with %1 as the typed text.

I define kUnknownProduct beside the other message constants and assign it in buildLayout. No other handling is needed here, because the grid and combo do the refusing. A test should type a code that does not exist into the product cell and check three things: the editor stays open, the message contains the code, and fResID stays unchanged. A valid code should still go in with one Enter.